Connections that never say hello can keep real players off the server. The server keeps at most 64 connections, greeted or not, so anyone can open 64 silent connections, and a real client that greets is then turned away until the hello time of those connections runs out. I want silent connections never to take a player's place. A client that greets should be let in at once, however many silent connections are open. Players that said hello should still be held to 64, and one more that greets should be closed unheard. The tests should pin this down.

Today `onConnected` refuses a new socket once `players->getSize() >= MAX_PLAYERS`, and that list counts every connection, greeted or not. `admit` only flips `greeted` when a HELLO arrives, and it never asks the server anything. So the 64 places go to whoever connects first, and a silent connection holds its place until its hello time closes it. A flood of silent sockets therefore keeps out a client that greets properly. The flood test only checked `getPlayersNo` against the bound, so it could not tell these two kinds of connection apart.

My plan is to bound the two kinds separately. Players that said hello are held to MAX_PLAYERS, and connections still waiting for their hello get a bound of their own. When a new connection comes and the waiting set is full, the one that has waited longest is closed to make room. The hello itself goes through the server, under the player lock, so that a hello arriving when the house is full closes its connection, and that frame is never handed on. I considered two simpler fixes. A shorter hello time only narrows the window. Raising MAX_PLAYERS just moves the number an attacker needs. Neither makes silent connections harmless, while evicting the oldest waiting connection does. There still needs to be an overall cap on records, including ended connections the owner's thread has not yet taken off, so that the list cannot grow without limit between ticks.

This changes what `getPlayersNo` means for the tests, because it now counts greeted and waiting connections together. So the flood test has to count records whose `hasGreeted` is true when it checks that at most MAX_PLAYERS were ever in. Its comments need rewording too: silent connections are now closed as newer ones come, not refused at a full house.

I want a new test that pins the behaviour exactly. It opens 100 silent sockets, ticks until 100 minus the waiting bound have been ended by the peer, and checks that the ones ended are the oldest. Then a real client connects. Its hello (type 7) must be heard promptly, not after the hello time. The oldest silent socket still open must be closed to make way, and the client must stay connected. After that, MAX_PLAYERS raw sockets send a hello. Exactly one of them is ended, the server hears 64 messages in all, the greeted count is exactly MAX_PLAYERS, and the first client is still in. Every socket is closed at the end.

Two flakes need attention while I am here. A thread that has been joined can still appear in the process's "Threads:" count for a moment, because the join wakes as the thread releases its memory, before the kernel removes it. So the exact `threadCount() == before` checks should wait for the count to come back. On failure they should print the count actually seen.

In the long-name test I will set the network pass time to a minute. Reading can then only carry on because handling the waiting backlog wakes the network thread, not because of a periodic look. That makes the test prove the wake-up instead of passing by accident. The edge cases I want covered are these: eviction follows connection order, the overall record cap still applies before the waiting check, and a connection the server closes for room counts as no longer waiting, even before its socket is reaped.